The nested-request runner that the controller installs is held in a small shared record: a function, an owner pointer and a plain standard mutex. A comment says the mutex guards the other two fields, but nothing checks it. If someone reads or writes the runner or owner without the lock, the build does not notice. The record should use the project's annotated lock. Then the compiler's thread-safety analysis can prove that every access to those fields happens under the lock, matching what other shared state in the platform is moving to.

Today TNestedRunner pairs a std::mutex with a NestedRequestRunner and a const void* owner. The only link between them is the comment "guards the two below". Three places touch those fields, each under a std::lock_guard. setNestedRequestRunner replaces both. clearNestedRequestRunner clears both, but only when the caller's owner matches the installed one. doDotBrowse copies the runner out inside a short scope and then calls the copy after the lock is released. The code is correct now, but a later edit that touches runner or owner without the lock would compile silently.

I want to use CHubMutex and CHubMutexLock from platform/threads/hubmutex.h. I will mark runner and owner GUARDED_BY(mutex) so the analysis enforces what the comment only claimed. Other modules are making the same swap: the session cache singleton, the security key override, the proc registry, the alert store and the semaphore. Keeping this file consistent matters more than any local alternative. I could keep std::mutex and rely on review, but that gives no compile-time check. The <mutex> include goes away because nothing here needs it anymore.

Behaviour should not change. Lock scopes stay exactly where they are. doDotBrowse still copies the runner under the lock and invokes it outside the lock, so a nested request cannot deadlock on this mutex. nestedRunner() still builds the record on first use, which matters because the controller installs the runner while the library loads. The remaining check is a build with thread-safety warnings enabled, which should pass with no suppressions. The existing tests for installing, clearing by owner, and running a nested browse should pass unchanged.